When we import a vCard that we exported ourselves for a contact with no name, the text shown in FN (the nickname, company or e-mail address) is split at its last space into a given and family name. For example, FN "Nono" becomes given name "Nono", so nameless contacts come back with invented names. Our own cards' N should be taken as the name, with FN left alone.

Right now ReadName uses N when it carries a name. Without one, it falls back to FN and splits it at the last space into given and family names. The only exception is when FN equals the first component of ORG, which marks a company card. That fallback is fine for foreign cards, whose FN often holds the real name. Our own writer, though, puts in FN only whatever displays the contact: the company, the nickname or an e-mail address when there is no name. An empty N on our own card therefore really means "no name". Reading FN back turns a nickname or address into a fake person name. The ORG check can't cover nicknames or e-mails.

ContactFromVCard already computes ownCard, so I'll pass it into ReadName. When it is set, ReadName returns before the FN fallback, leaving N as the only source of the name. This is simpler than trying to match FN against NICKNAME or EMAIL, which would be fragile. A test should use a card with our PRODID, an empty N, FN "Nono" and NICKNAME "Nono", and expect both name parts to be empty. The existing cases for foreign cards must still pass.